Several end-to-end test files for the translator each keep their own copy of the helper that writes a raw file and runs the tool, and their own copy of the line-by-line output comparison. These copies are identical or nearly so. Keep one shared version so the helpers cannot drift apart.

This test file defines `run_raw`, which writes `in.RAW` and runs `run_kalxlat` with the file name and a type letter. The type defaults to "X" and the input defaults to empty. It also defines `expect_lines`, which compares an output file line by line and prints the numbered contents if the sizes differ. At least three other test files repeat these two helpers. One of them calls its version `run_type`, and another has a `run_raw` that takes a whole argument vector instead. I'm moving both helpers into the shared harness, next to `numbered`, inside `kal::xtest`. That means the harness source needs gtest.

Once they are in the harness, the local copies here would clash with the shared ones, so I delete both. The shared `run_raw` probably has no default for the type argument, because the other copy here lacked one. Any call in this file that leaves out the type still needs a look, and it may have to pass "X" explicitly. The edge test file keeps its argument-vector variant under a different name, `run_with_args`, so it does not overload-clash. The existing tests should behave exactly as before.